On the draft invoice layouts, a figure that exactly fills its column can run straight into the next one. A quantity of 1.234 or a unit value of 100.000,00 then reads as one number with its neighbour. Separately, when an item's figures continue on a second line, the page still counts that item as one line. A full page, such as FALQUIR's page of 40, then overflows. Every figure should stay set apart from its neighbours by a blank. Every continuation line should count toward the page, so each item prints whole once and nothing spills past the page.

Today the test for the largest figures covers 150.000 and 1.234.570 units, a unit value of 1.000.000,00 and a fractional quantity. None of these sits exactly at a column's width, so the column-filling case is never exercised. The checks are also loose. The item's line and the next are glued together with no separator, and the unit and total values are looked up with a plain substring search. The quantity only has to be a prefix of the trimmed line. "1" would pass for "1.000.000", and "1,00" would pass inside "51,00". A figure touching its neighbour would go unnoticed.

The fix on the layout side probably lives in the shared Rascunho base. There, linhaItem currently writes its line itself through escreveLinha. It is becoming a function that returns a kv::LinhaTexto, with a separate somaItem hook for what each layout totals per item. That lets the caller know how many physical lines an item took. The page count can then include continuation lines, and the per-item sums no longer depend on how the line was written. I still need to check each layout's override so that every one returns its line and moves its sums into somaItem. I also need to confirm the columns leave a blank when a figure fills them.

For the test I add two items whose figures are as wide as the narrowest columns: 5 × 100.000,00 = 500.000,00, and 1.234 × 1,00 = 1.234,00. The checks need tightening too. The two lines are joined with a newline, so a match can't be assembled across the boundary. A figure only counts when neither side touches a letter or digit, which a regular expression with lookbehind and lookahead expresses directly. The quantity must be the whole first word of one of the two lines, optionally followed by decimals. Some layouts print it with "#,##0.00", so 5 may appear as "5,00". I considered just padding the expected strings with spaces, but the figure can begin or end a line, or sit next to punctuation. The alphanumeric boundary is the honest rule.

The second test builds a 40-item invoice for FALQUIR. Items 1, 20 and 39 have a quantity of 150.000 at 0,01, wide enough to continue on a next line. The others are single units at 10. It prints to the file and checks several things. "CONTROLE: 006109" appears twice, so the invoice breaks onto a second page. The first page's rule of 80 dashes comes 39 lines after "ARTIGO 001". Item 37 is before that rule and item 38 after it. That is items 1 to 37 plus the continuations of items 1 and 20.

Edge cases the second test pins down: each "ARTIGO nnn " occurs exactly once, so no item is duplicated or dropped at the break. "150.000" appears exactly three times, so a continued figure isn't split or repeated across the page boundary. No '#' appears anywhere, which I take to be the overflow mark a figure gets when it doesn't fit its column.

The first test keeps its sweep over every layout and its checks of the invoice totals and the loading number. Only the per-item assertions change. The page test is specific to FALQUIR because its page size is the one stated. Other layouts with page limits probably share the same counting through the base class, but that needs a look.